Handing files to the running player over its D-Bus interface, or opening them from the command line, looks at every path and lists folders on the window's own thread. A large or slow hand-over freezes the window. The paths should be checked away from the window's thread, with the refusals still reported back to the caller in order, so the window stays responsive.

Today DesktopSession::open and openAndRaise call OpenRequests::open, which, up to its bounds, classifies each path it takes with QFileInfo and ClassifyArrival on the calling thread. It then returns the refusal texts at once. openAndRaise raises the window only after that loop ends. A slow disk therefore delays both the reply and the raise, and blocks the event loop the whole time.

OpenRequests::open is becoming asynchronous: the check runs on a worker, and an Answer callback delivers an OpenOutcome on the window's thread. So the session methods can no longer return a QStringList. They pass the answer through instead. I raise the window before starting the open, so the user sees that the hand-over arrived even while the check runs. The D-Bus adaptor and the command-line caller probably have to change to reply later, perhaps with a delayed D-Bus reply. That is why the session exposes bus(). I still need to look at how those callers deal with a dropped outcome after the window closes. Tests should confirm that the raise happens before the answer arrives.